The tool windows always open in Chinese, even after the user switches language. Their titles, captions, labels, buttons and dialog font are fixed to the Chinese text when each window's template is first built, and that template is then kept. The names a screen reader reads are fixed the same way. A tool window opened after a language switch should show and speak the new language. Its caption columns should also leave room for the longer wording either language may need.

Today every text in a tool window layout is resolved once. NameOf runs each label id through ToolWindowText, ToolControl::name stores the result, and the results-table and tool-columns builders put ToolWindowText output (title, close button, captions) and the literal "宋体" font straight into the templates. Because a ToolWindowLayout is made once and kept, whatever language was in use at that moment is baked in. That is the cause: the layouts carry text rather than references to text.

The fix is to keep only ids in the layouts and let the framework resolve them when it makes the window. Templates wrap ids in fw::TextId, including the title, close button, captions and a "font.dialog" id for the font. NameOf becomes NameTextId and returns the raw label, unit-label or mode-label id. The unit list still falls back to the field label when unitLabelTextId is empty. ToolControl::name becomes nameTextId, so whatever hands names to the screen reader must look the id up at the moment it reads. Those callers still need a look. I could instead rebuild the layouts on every switch, but a kept layout with ids is simpler and cannot go stale. ToolWindowText stays for lists, verdicts and results, which are filled at run time anyway.

Caption widths are the edge case. Auto-fitting to one language's widest caption would clip the other. So ResultsTableWindow gets fitCaptions: when set, a column is as wide as its widest caption in either language. When it is not set, the style's fixed width stays, which suits the water and steam window. Tests should pin that a window's controls and parts hold ids, not text. They should also check that fitted caption widths cover both languages and that unfitted ones keep the fixed width.